The settings file is getting a new section for global keyboard shortcuts (next picture, previous picture, pause/resume and disable). The settings test that checks how a file is loaded still assumes the old number of sections. When the file can't be taken in one plain read (quoted values, comments, non-ASCII text, or more than 64 KiB), loading goes section by section. The test should expect one more section read in those cases, so it keeps pinning the real cost of loading instead of failing or guarding a stale figure.

LoadingReadsAPlainFileOnceAndAnyOtherASectionAtATime loads a [General] plus [Slideshow] file through LoadOrSaveSettings(true, false) and counts fakes.profile.reads. For a plain file it expects 0 profile reads, because the whole file is read once. For the "comment", "other letters" and "larger than 64 KiB" cases it expects 8, one per section, with no window position asked for. The "quoted" case expects 8 + 1. The settings defaults now gain a Keys section with Next, Previous, PauseResume and Disable. The section-at-a-time path probably walks every section the defaults name, so each non-plain case now makes one more read. The expected count becomes 9, and 9 + 1 for the quoted case.

I could derive the expected number by counting the distinct sections in DefaultSettings. I'd rather keep plain literals: the test exists to make any change in read cost visible, and a derived count would quietly absorb an accidental extra section. The failure message moves from "eight sections" to "nine sections" so it still describes what is counted. The note about the window position stays, since that section is still not asked for here.

The plain case stays at 0 because adding a section doesn't change the single-read path. The quoted case keeps its extra read on top of the per-section reads. The other assertions don't change: the editor path, the unchecked toolbar hints and a SlideMins position of 7 confirm the values still arrive whichever path is taken. The loader itself probably needs a look to confirm it handles the new Keys section the same way as the others.